Quiz files saved as UTF-16 do not load today. The reader only recognises UTF-8 and Windows-1252, so a UTF-16 file with a byte-order mark, which some Windows editors produce, comes out as garbage or fails to load. The reader should accept UTF-16 files that start with their byte-order mark, in either byte order, and hand back every field as UTF-8 the way it does for the other encodings. Text that is not valid UTF-16 should not stop the read.

Right now the text helpers offer one conversion, appendWindows1252, which appends one byte's UTF-8 form to a std::string through an internal appendCodePoint. That function writes only up to three bytes, which covers Windows-1252 but not characters beyond the BMP, and those are exactly what UTF-16 surrogate pairs produce. The quiz file reader also appends into a std::string a run of bytes at a time. I want it to decode whole chunks into a buffer it owns. So I'm splitting the helper into windows1252CodePoint, which returns the character, and putUtf8, which writes 1 to 4 bytes at a raw pointer and returns the new end. A caller that has reserved enough room can then write straight into its buffer.

For UTF-16 I'm adding a streaming Utf16Decoder instead of decoding whole lines. The file comes in chunks, so a unit can be split between its two bytes, and a surrogate pair can be split between two units. The decoder keeps the pending byte and the pending high surrogate. When the input ends, finish flushes them. A high surrogate without a following low one, a lone low surrogate, and an odd final byte each become U+FFFD. maxOutput bounds what a feed can write, so the caller can size its buffer ahead of time. reset lets the reader rewind.

The quiz file reader needs to detect the byte-order mark and route chunks through the decoder. Tests should read with tiny chunk sizes of 1, 2, 3 and 7 bytes so that every split case gets exercised. They should also pin down the U+FFFD cases and the four-byte output for surrogate pairs.